The fractal factory lives in the app layer, so the repaint-cost Qt test, like the other tests and tools that only need to build a fractal, has to reach into the application to get one. The factory should sit in its own catalogue layer, and every caller should use it from there.

The repaint-cost test includes "app/factory.h" and builds its fractal with app::createFractal(type, services). Once the factory moves into its own catalogue component, that header path and app::createFractal no longer exist, so this file stops compiling unless it follows. The fix here is mechanical. I switch the include to "catalogue/factory.h" and call catalogue::createFractal with the same type and services. Nothing else in the test changes: not the settings string, the recording sound or the timer measurements.

I could leave a forwarding header under app/ so callers keep building. I'd rather move every caller now, because a shim hides the dependency I'm trying to untangle. Other callers move the same way, including the fuzz target, MainWindow, the picture-export and render-tool tests and the dialog rigs. The deep-view types move to view:: at the same time, and some callers pick up isComplexType from catalogue. For this test, what must hold is that it still builds and still measures the same repaint behaviour.